The plug-in's output depends on how the host slices the audio. The model-switch fade moves one step per host block, so its timing and the sample where the networks are exchanged shift with buffer size. The DC blocker and band limiter also give slightly different results at block edges. The reported latency is a fixed number set by the Ultra switch and the sample rate, not the delay a listener actually hears, so tracks can drift against the session and wet and dry can comb. I want output that is the same for any block size, and a reported latency that equals the real delay of both paths at every rate, with Ultra off and on.

Today the processor advances its switch sequence in advanceSwitch once per host block. switchState, crossfadeActive, crossfadePosition, crossfadeFrom, switchGain and switchSnapshot are all bookkept at block granularity. The existing test even names this: the sequence reaches its nominal gains "at block ends", and the 512-sample crossfade takes four 128-sample blocks or sits inside one 1024 block. So the same automation gives a different gain curve at 128 than at 1024. Latency comes from updateLatency, which reports 39 samples when Ultra is on and the rate is under 88200, and 0 otherwise. The dry delay and band-limit frequency are loose members that prepareToPlay and the Ultra handling set on their own. Nothing ties them to a measured delay.

The root cause is that time is counted in host blocks rather than samples, and that latency is asserted rather than derived. I'll move the sequence into SwitchSequence, which runs on a fixed step length (512 samples at 48 kHz) regardless of block size. It exposes getSwitchState, getSwitchGain, getStepLength and isCrossfading, so the read-only accessors keep their meaning for the renderer and tests. The network exchange then lands on a fixed sample too, so exchangeModels replaces the block-level advance.

For latency, I'll collect the per-rate decisions (dry delay, band limit, reported latency) into a RatePlan. There will be one each for Ultra off and on, measured during preparation by running the actual chain. The one playing is `plan`. Toggling Ultra then becomes a pendingPlan that applyPlan installs at the silent point of a running switch, so the change is never heard mid-signal. If the new plan moves the dry path as well, dryFollowsSwitch makes the dry signal fade with the wet one. pathFadeIn fades the network's input in after it moves to the other path, so a cold state doesn't click. The bypass buffer and its position become a BypassDelay that follows the reported latency. The dry delay switches from linear to no interpolation, because the plan's delays are whole samples.

There is a second, subtler dependence. JUCE's ProcessorDuplicator block processing snaps tiny filter states to zero at every block end, which makes results depend on the slicing. So I'll replace StereoIIR with two IIR::Filter instances sharing one coefficients object, processed sample by sample. Denormals are flushed for the whole block anyway, so nothing is lost. Coefficients stay shared, so recomputing in place still needs no allocation. Parameters are read once per host block into BlockValues and handed to processChunk, so chunks within a block see the same values. snapGains starts every gain at its target on the first block after preparation, so no ramp from stale values depends on where preparation happened.

The edge cases follow from this. A block boundary can fall anywhere inside a step. A change mid-sequence must still restart at state eight. Rates from 22050 up to 192000 all need a plan, including the low rates where the band limit has to stay below Nyquist. The ramp helper in the implementation now gives the first sample `from` and the last exactly `to`, and it takes a channel count, so the fade curve can be computed for any slice of a step.

The tests should pin both properties down. For the switch, at block sizes 64, 512 and 1024, the gain after each completed step should match the nominal table at the same sample count. The old pair should play up to the silent point and the new one after it, and the step length should be 512 at 48 kHz. For latency, a noise burst through the wet path (low Drive, Dry Mix 100) and through the dry path (Dry Mix 0) should come out exactly the reported number of samples late, at every rate, with Ultra off and on. The old fixed table of factors and latencies goes away.